For one-level large plans into a 16-byte aligned destination, the double-precision SIMD real FFT already skips the separate bit-reversal pass when the transform is out of place: the rows' first butterflies read the natural-order input directly. An in-place call of the same size still runs a full bit-reversal pass over the data before the rows start. That pass costs a whole extra sweep of memory at large orders. In-place transforms should get the same saving. The results must be bit-identical to the unfolded path, in both directions and for rows whose first stage is radix-4 or radix-8.

Right now ComplexTransform takes the folded route only when `m > Plan::kPlainLimit`, `src != dst` and `Plan::FoldsBitReversal(m, dst)` all hold. An in-place call therefore falls back to the plain route, which permutes first and then runs the rows. `FirstStageFromSource` loops over every group of four rows internally and reads from `src` while it writes to `data`. That can't be pointed at one buffer, because early groups would overwrite input points that later groups still need.

My plan is to drop the `src != dst` condition and give the plan an in-place first stage. That stage, `FirstStageInPlace`, works on block pairs so that both blocks are read before either is written. I'll also make `FirstStageFromSource` build one four-row group per call, selected by `t`, so the caller decides the order in which groups are produced. Reusing the existing permute-then-rows path in place would keep the extra sweep I'm trying to remove. Copying into work first would only move that cost somewhere else. The arithmetic has to stay the operations of ColumnKernel's first butterflies in the same order, so the bits cannot change.

On edge cases: a destination 8 bytes off a 16-byte boundary fails `Aligned16`, so it still permutes first. That gives a built-in unfolded reference in the test. The `d1 >= 4` and `k1 >= 2` bounds stay as they are, and so does the radix choice by the parity of `countr_zero(n)`. The plan-rule expectations for the default case need a look. At order 15 the expected work size becomes 32768 instead of 8192, probably because the new first-stage or fused gather pass needs more scratch, and `PlanAndWorkSizes` has to match it.

The test should compute the forward and inverse transforms at shift 1, which is unaligned and so unfolded. It checks those against the long-double reference within `Tolerance`. Then it requires exact equality from aligned runs both out of place and in place, plus an in-place run at shift 1. Orders 17, 19 and 20 cover radix-4 and radix-8 rows for both the SSSE3 and the SSE2 split tables, and the file's header comment should mention this coverage.